When the key store can hold secrets only for the current run, starting up with a login token saved the older way in preferences must not lose that token. The user should stay signed in now and on the next launch. Today that case is not pinned down.

AuthService::init reads the legacy "auth_token" preference and probably moves it into the secure store under "hub_auth_token", clearing the old preference. That is correct when the store persists. When it is in memory-only mode, moving the token would leave it only in memory, and the next launch would start logged out. The wanted rule is to leave the legacy preference in place and keep serving the token from it. I would rather not also copy it into the memory-only store, so there is a single source for the token. I still need to confirm the init path checks the store's mode before it migrates anything, and adjust it if it does not.

The test uses HubAccountFixture with the MemorySecureStore switched to memoryOnly and "legacy-token" saved in preferences. After running init it checks three things: AuthService::token() returns the legacy value, the store holds no "hub_auth_token", and the "auth_token" preference is still "legacy-token". Together these pin the case where migration would silently drop the login.